The hook spool sets the permissions on its own folder with private code that checks the owner and forces mode 0700. The rest of the application protects its private folders through the shared settings-file helpers. The two paths can drift apart in what they accept, what they skip and how they report failure. The spool's folder should be protected the same way as every other private folder, with the same error reporting. While this code and its tests are open, they should also be brought in line with the project's current formatting.

Today `HookSpool::makeFolder` resolves the folder to a clean absolute path and has `SettingsFile::makeFolder` create the parent. It then opens the parent as a directory and calls `openOwnFolder` to get a descriptor for the leaf. `openOwnFolder` replaces a symlink at the leaf with a real folder. With that descriptor, `makeFolder` runs `fstat`. If the folder belongs to the effective user and its mode masked with 07777 is not exactly 0700, it calls `fchmod(fd, 0700)`. It saves `errno` before closing and returns "cannot set the mode of" with that error if the chmod failed. A folder owned by someone else is passed over silently.

That is a second, hand-written copy of a job `SettingsFile` is meant to own. I want the spool to use `SettingsFile::protectFolder(path, mode_t(0700))` once the descriptor is closed, and to return whatever it reports. Then the ownership rule, the mode comparison and the wording of the error live in one place. I could instead move the fstat-and-fchmod block into a helper inside this file. That would keep the drift and only make it tidier.

The trade-off is that the check moves from the open descriptor to a path. The descriptor comes from `openOwnFolder`, which has already dealt with a link at the leaf, and I close it before protecting by path. Whether `protectFolder` follows a link at that path, treats a folder owned by another user the way the old code did, and compares all of 07777 rather than just the permission bits still needs a look before I rely on it. If it differs on any of these, I change the helper, not the spool.

The path I pass is `info.filePath()`, the cleaned absolute form, not the raw `folder` argument. Any error text will now name the cleaned path and use the helper's wording instead of "cannot set the mode of". The "cannot open the folder" and "cannot create the folder" messages earlier in the function stay as they are. I should check whether any test or log reader matches on the old mode-failure phrase.

The rest of the work is formatting. The column limit is wider now, so several wrapped calls fit on one line and a few long ones need to wrap. These include the `fstatat` condition in `openOwnFolder`, `fromTimespec`, the signature of `HookSpool::want` and the `Found` push in `drain`. The same reflow reaches the spool tests, the jobs-road test, `AgentHooks::updateHelper`, the detector constructor and the legacy-names test. In one test file `<unistd.h>` moves after the `sys/` headers so the include order sorts. None of this should change behaviour, and I will keep it separate from the mode logic when reviewing.

For tests, one case should pin down that a spool folder which already exists with mode 0755 and belongs to the user ends up at exactly 0700 after `makeFolder`. Another should check that a freshly created folder is 0700. The existing case `ALinkedSpoolIsReplacedAndWhatItNamesIsLeftWhole` sets the link's target to 0755 and must still pass. That shows the protection lands on the new private folder and leaves the target's mode and contents untouched. If practical, a case where the mode cannot be changed should check that `makeFolder` returns an error instead of `std::nullopt`.